Several test and engine sources declare file-local helpers and globals with generic names such as a draw list, a draw counter, width and height constants, an event log and small helper functions. When sources are compiled together in a single translation unit, these names probably collide and the build fails. The names should be unique per file so every source compiles in either setup, with no change in test behaviour.

In this fish-catch test file, the anonymous namespace holds `g_draws` and `g_drawn`. `fixedDraw` returns entries from `g_draws` in order. Once the list runs out, it returns the current draw count, so protected values keep differing. `drawFrom` resets both globals and installs `fixedDraw` through `GameRandom::setSource`. The puffer test also reads `g_drawn` directly to assert that exactly one draw was consumed. An anonymous namespace only isolates names across separate translation units. If files are merged into one unit, probably for a unity-style build, two files that each define `g_draws` or `kWidth` in an unnamed namespace clash. Wrapping each file in its own named namespace would also work, but it touches more code. Renaming to file-specific names like `g_fixedDraws` and `g_fixedDrawn` is minimal and keeps the names readable.

The other collisions need the same treatment: the golden tests' width and height constants, the reader test's `g_events`, the packer's `whole`, and the menu's private `forEachChild`, which can move to a shared header. Every use has to follow the rename, including the `EXPECT_EQ` on the draw count. The longer `fixedDraw` expression needs rewrapping. No new test is needed. The existing tests should pass unchanged, and the combined build should compile.